The 2.0/3.0 list frames borrow stock theme icons for their tool bar and for the download and clear buttons on the search bar. On many desktops those icons look generic, sit at whatever size the theme gives, or fall back to the "missing image" picture. As a result the newer generations' frames do not look like their own tool bar. The 2.0/3.0 tool bar and the search bar should show that frame's own pictures, drawn at one fixed size. The pre-2.0 frame should keep its current look. Screenshots of both views would help reviewers see the result.

Right now every tool button in CListFrameBase::ArrangeTools gets its bitmap from ToolBitmap(tool->icon). That function asks wxArtProvider for a named icon and falls back to wxART_MISSING_IMAGE when the icon isn't there. The search bar built in CSplitFrame2::CreateSearchBar does the same with the literal names "document-save" and "list-remove". So the 2.0/3.0 bar looks however the current theme wants it to look, sometimes with a missing-image icon. The bitmap size also comes from the toolbar default, not from anything the frame chooses.

The pictures themselves come from drawing code elsewhere, in the ToolPictures header. It gives me DrawToolPicture(id, generation), which returns a ToolPicture holding width, height and an rgba byte buffer, plus kToolPictureSize. In this file I need to turn that buffer into a wxBitmap. I'll add a small DrawnToolBitmap helper next to ToolBitmap in the anonymous namespace. It builds a wxImage, calls InitAlpha, and copies each pixel with SetRGB and SetAlpha, reading four bytes at (y*width+x)*4. I compute the index with size_t so the multiplication doesn't overflow int on larger pictures. The byte type is std::uint8_t, so I include cstdint, and I include wx/image.h for wxImage. If the picture is null, for example an id the drawing code doesn't know, I return the same missing-image art that ToolBitmap uses. That way a gap shows up as the usual placeholder instead of an empty bitmap.

I considered changing the icon names in the tool definitions, or registering a custom wxArtProvider. Either way the look would still depend on art lookup. The pictures are keyed by id and generation, so calling the drawing function directly is the simplest path. The pre-2.0 bar still uses tool->icon through ToolBitmap. ArrangeTools already has a v2Bar flag, so I choose between the two helpers with it. The per-tool label and tip handling stays as it is.

Size matters as well. The drawn pictures are kToolPictureSize square, and the toolbar should use that size rather than its default. In CreateToolBar I'll call SetToolBitmapSize with kToolPictureSize on both axes whenever m_Kind is not ListFrameKind::PreV2. The pre-2.0 toolbar keeps its default size. The call goes right after construction and before any tools are added, because a bitmap size set after Realize can be ignored.

The search bar buttons switch to DrawnToolBitmap(IDC_SEARCH_DOWNLOAD, 30) and DrawnToolBitmap(IDC_SEARCH_CLEAR, 30). The 30 matches the generation that FindToolDef already uses for their labels. I should check that the drawing code covers those two ids for generation 30, and probably every id the 2.0/3.0 bars arrange for both generations. Otherwise the placeholder shows up silently.

Pixels are hard to assert on, so the GUI test takes screenshots instead. In the main window test I'll save "main_window_frame_v2.png" after checking that the v2 frame shows "Add BT Task" and not "Action". I'll save "main_window_search_bar.png" once the "BT Search" text is on screen. The existing checks still pin down that the buttons are there by name and that going back to "Run List (3)" restores the old frame. A unit test on the drawing side could also confirm that every tool id used in ArrangeTools for generations 20 and 30 gets a non-null picture of kToolPictureSize.